The catalog file tests write files of hundreds of megabytes: two 256 MiB catalogs, a 256 MiB file around a 64 MiB name, and a save of a 64 MiB name. That makes the suite slow and heavy on disk for every run, while the gigabyte-scale figures already come from the bench. The tests should use files of a few megabytes and still tell a bounded load or save apart from one that holds a whole file. Their memory limits should scale with the sizes used, not rest on fixed slack that a small file could never reach.

Right now hugeCatalogsLoadOnlyWhatFits writes KGroups.txt and KApps.txt at 256 MiB each and accepts peak growth under a flat 16 MiB. longNameIsKeptWhole builds a 64 MiB name inside a 256 MiB KApps.txt and accepts growth from the name's size up to the name plus 16 MiB. saveLetsGoOfItsLines saves a 64 MiB name and, unless FreedMemoryIsHeldBack, wants resident growth under 16 MiB. These checks are meaningful only because the files are so much larger than the slack. If I just shrink the files, a flat 16 MiB allowance is larger than the file itself, and a load that read everything would pass.

So each limit has to become a fraction of the size under test. For the two catalogs I'll use 8 MiB files and require growth under half of one file, computed from size. A load that held either file whole would go past that. The bytesRead check, under 1 MiB, stays as it is. With 8 MiB files it still shows that reading stops at the first line past what fits. The leading comments move from "hundreds of megabytes" to these sizes and say the gigabyte numbers belong to the bench.

For the long name I'll use 4 MiB and make the file eight times the name, so the file size follows from the name and is not an independent constant. The lower bound of the name's size in KiB stays. The upper bound becomes four times the name. That leaves room for the name plus a copy or two while reading and converting, and it still rejects holding the file, which would need about eight. The round trip byte for byte, with the high bytes every 4093 positions, is unchanged.

The save test is the subtle one. At 8 MiB the difference between what the save keeps and what it drops is small enough that allocator behaviour matters. I believe glibc raises its mmap threshold dynamically when a mapped block is freed. After the save lets go of a big line, later blocks of similar size would come from the heap and stay resident, and growth would look like retention. Inside the child I'll call mallopt with M_MMAP_THRESHOLD at 1 MiB, which needs malloc.h. That keeps blocks of a megabyte and more on their own pages, returned to the system on free, and I think setting it explicitly also stops the dynamic adjustment. Because it runs in the forked child, the test process itself is unaffected. The limit becomes half the name, and the name size goes into one nameSize variable captured by the lambda.

I also need to watch types. The expected saved size was built with int arithmetic from 64 << 20. I'll cast nameSize to qint64 there, and cast the shifted value to qlonglong in the growth comparison, so nothing mixes signed and unsigned. The FreedMemoryIsHeldBack guard stays, since some platforms keep freed memory anyway.

The related registry test gets the same treatment: 10 sections instead of 100, and a quarter of the file as its limit. Each test should pin down the same thing at its new size. Peak or resident growth stays below a fraction that any whole-file hold would exceed, the bytes read stay under a megabyte, and the saved file has exactly the expected length.